Several places in the object engine still decide what to do with a property by hand-listing every property type code in a switch. That covers turning a property into a recorder snapshot, storing an atomic value, and choosing a hash index kind. The lists repeat knowledge the project already keeps in one place: each type's value type, whether it is an array, and whether it holds object ids. Adding or changing a property type means finding and editing every such list, and a missed one fails quietly. Snapshot creation and value storage should follow that single description, with no change in behaviour for existing types.

Today `DataSnapshotAtomic::SetData` switches on the property type. Int goes to `asInt`, real to `asReal`, bool to `asBool`, and everything else to `asUint` through `AsUint32`. The comment says that default is meant for uint, object and any-object. `NewSnapshotFor` is a long switch that maps each code to a snapshot class. Uint, object and any-object get an atomic snapshot tagged `RECORDER_DATA_UINT32`. Int, real and bool get atomics with their own recorder types. Their array forms map to the matching array classes. Strings and the three vector sizes, single and array, get their own classes. Anything else gives nullptr.

None of this is wrong for today's codes. The trouble is that it duplicates facts that `VisitPropertyType` and the property type tags already carry. The script interface already dispatches through that visitor. It looks at `ValueType`, `IS_ARRAY` and `HOLDS_OBJECT_IDS` and never names codes. The collection code still switches on codes by hand. So I want this file to dispatch the same way.

For `NewSnapshotFor` I'll visit the type. For a real tag, I'll build the snapshot from the tag's value type and array flag. For anything that is not a tag, I'll return nullptr, which keeps the old default for unknown codes. I'll split the choice into two small templates. One gives the recorder type for a four-byte value: bool, int32 and real by value type, and uint32 otherwise. The other picks the snapshot class from value type and array-ness. I could instead specialise on the type code itself, but keying on the value type is the point: object and any-object then fall in with uint without being listed. That relies on their tags probably having `unsigned int` as value type. The script conversion code already treats object-id holders as `unsigned int`-valued, so that looks right, but I want to confirm it in the tag definitions. In `SetData` I'll branch on the value type, with the same fall-through to `AsUint32`. That assumes `ValueTypeOf` is well-defined for a non-tag argument, which the collection's `IndexKind` seems to rely on too. That still needs a check.

The edge cases are the catch-all branches. In the array chooser, anything not bool, int, uint, float, string, Vector2 or Vector3 becomes a `DataSnapshotVector4Array`. In the single chooser, anything not string or a vector becomes an atomic. That is correct for today's set of value types. A future value type would land in those defaults rather than fail to compile. I accept that because the old switch had the same weakness through its own defaults. It is still worth keeping in mind.

This goes with sibling edits so the whole engine stops listing codes. `ObjectPropertyCommonCollection` drops `IsEvenArrayCode`, which worked out array-ness from an even code number. It asks `IsArrayType` instead, and its `IndexKind` keys on value type. `ObjectObjectPropertyCollection::IndexKind` uses `HOLDS_OBJECT_IDS`. The script and editor per-code conversion templates move into a shared conversion header. This file needs `<string>` and `<type_traits>` for the comparisons against `std::string` and `is_same_v`.

A test should go over every property type code and assert two things. First, that `NewSnapshotFor` yields the same concrete class as before. Second, for atomics, that it carries the same recorder data type, with the object and any-object forms in particular giving uint32. It should check that an out-of-range code still gives nullptr. It should also check that `SetData` writes the expected union member for int, real, bool, uint and object properties. The `IndexKind` results for both collections are worth pinning for every code as well.